The test-run flow checks which frame it is working on in scattered ways. The work reports the device kind and the device generation through separate getters, views guess at replay or live by probing the device object, and each prompt logs its own wording when the frame changes under it. The serial number prompt, for instance, says "the run and the frame changed during the serial number prompt". I want one consistent view of "the frame the work holds now": its kind and generation read together. When a prompt's answer is dropped, the log should state plainly whether the frame left or another frame arrived, and state it once.

Today the work exposes `GetDeviceKind()` returning `HandleWork::DeviceKind::None/Replay/Live` and, separately, `GetDeviceGeneration()`. Callers that need both read them at different moments. In the Velora test view, replay versus live is decided by `dynamic_cast` on the device object and by `GetType() == 2`, and calibration goes through `CCalFrameCheck::IsLiveApplicationFrame`. The serial number prompt in the test-run flow logs "ScanSerialNumber : the run and the frame changed during the serial number prompt" when it drops its purpose. The save question logs "another frame arrived during the save question". Each site words the same event differently, and the serial number prompt's wording does not say whether the frame left or was replaced.

The root issue is that "which frame" is not a single value. I am introducing a frame identity on the work, `CurrentFrame()`, that carries the kind (`IsReplay()`, `IsLive()`, `IsLiveApplication()`, `Kind()`) and the `Generation()` together. A prompt can take that identity when it starts and compare it afterwards. The comparison yields one of two cases: the frame left, or another frame arrived since the work took its frame. The drop message is built from that case plus what the prompt was for, so every site reports in one shape. I prefer this to keeping `GetDeviceKind` and adding more ad-hoc checks beside it. Kind and generation read apart can disagree, and type probing on the device object duplicates knowledge the work already has.

Edge cases matter. With no device the kind must be None, and reading it must not need the device mutex. The existing handle-work test holds that mutex and reads again, and that test carries over to the new accessor. A replay opened from a saved log must read as replay, and a later live plug must read as live. In `plugDuringTheOpenDialog` the run on the plugged frame ends and the replay stays current. In `plugEventDuringThePrompt` and `arrivalWholeBeforeItsPrompt` the frame changes while the serial prompt is open, and exactly one drop line must appear. Whether the line says "the frame left" or "another frame arrived" depends on the sequence of unplug and plug events. I accept either in these tests and do not tie them to event timing.

Beyond this file, the handle-work test, the calibration setup and screen tests, and the Velora test view move to the new accessor. The view also passes replay-ness into `SignalVerdictOf` instead of casting for it. The calibration save question's expectation changes to the shared "another frame arrived since the work took its frame" wording, followed by what was dropped. I still need to look for any other callers of `GetDeviceKind` and `GetDeviceGeneration`.

In this file, the replay and live assertions become `CurrentFrame().IsReplay()` and `IsLive()`. The two log checks become a count: lines matching an anchored pattern for "ScanSerialNumber : (the frame left|another frame arrived) since the work took its frame …; what the serial number prompt was for is dropped" must number exactly 1. That pins the new wording and also guards against the drop being logged twice, which a plain `Contains` would miss.